The About box's sign picture should be the application's own window icon rather than a separately bundled sign graphic. Whatever icon the application has set should appear in the "picSign" label, so the About box stays in line with the rest of the app's branding. A test should confirm that the picture actually matches the application icon, not just that some picture is present.

Today the About box test only checks that "picSign" has a non-null pixmap. The shared shell-picture helper, shellPixmap/shellIcon with a ShellPicture selector, renders either ":/shell/tip.svg" or ":/shell/sign.svg", and the About box probably fills picSign from the sign variant. Once the helpers become tip-only (tipPixmap and tipIcon), the sign variant is gone. So frmAbout has to take its picture from QApplication::windowIcon(), and I still need to check that its constructor does that. The non-null check can't tell which source was used, so I drop it.

For the test, I set a solid red 32×32 pixmap as the application window icon before constructing frmAbout. I restore the previous icon right after construction so other tests are unaffected. Then I compare the label's pixmap colour at pixel (10, 10) against red. A single-colour fill makes the check robust even if frmAbout scales the icon to a different size. Sampling inside the image avoids edge artefacts from scaling. The restore happens right after construction, which only works if frmAbout reads the icon in its constructor. That is worth keeping in mind. Other callers of shellPixmap/shellIcon also need updating to the tip-only names.